Opening a shotlist lets SQLite run whatever triggers, views and indexes the file itself carries, inside the application. A document with a trigger added outside the app had its shots vanish as the first capture file arrived. A document should be refused before anything writes to it unless every such statement is exactly one this version makes.

Today `verify` only throws notAShotlist when the file is unreadable, fails SQLite's quick check or lacks the first migration's bookkeeping. Everything else waits for `verifySchema`, which runs after the migrations. By then the migrations have already written, so a trigger in the file has already fired. `verifySchema` also compares only the names of tables and views, so a view or index with a known name but a different statement passes. I want `verify` to refuse, with a new foreignCode kind, any trigger, any index whose name this version does not make, and any view or index whose statement differs from ours. Unknown migrations should also be caught there as newerVersion, all before migrating. `verifySchema` then repeats those checks and adds columns to the newerVersion and incomplete checks.

Names alone are not enough, so I compare normalized statements, ignoring whitespace, against what an empty database gets. The view of each output pattern (`outputCount_<id>`) is made at runtime, so its expected statement has to be derived from its name. SQLite's own UNIQUE and primary-key indexes have no statement and are skipped. Anything else is checked whatever its name, including triggers under the `sqlite_` prefix. A test should cover triggers on the data tables and on `grdb_migrations`, the prefixed trigger, and a saved document with a pattern view that still opens.